Drawing windows always show drawings on a dark background, where dark colours such as maroon and navy are hard to see. Users want a light background they can pick in the View menu. The choice should carry over to every drawing window, to exported pictures, and to the next run of the program.

Today the settings header declares RememberDrawingWindowSize. It only wires TDrawingWindow::LoadSize and SaveSize to the kept window size, so nothing else about a drawing window outlives the run. The new view choice is shared by all windows through the TViewChoices instance, so the settings must store one boolean, LightBackground, next to the window size. At startup the kept value goes into the choices, and every later change is written back through Keep. I rename the function to RememberDrawingWindows because it now covers more than the size. That means main and the test must call the new name. I clear Keep before setting the starting background, so that restoring the value does not write it straight back.

The test should pin down several things. A fresh window opens at 1000 by 700 with the light background unchecked. Resizing it and toggling the background, then restarting while the choices are back on dark, brings back both the size and a checked light background. The test also has to reset the static hooks and the background afterwards, so that other tests are not affected.